The benchmark's self-test does not cover two things the measurements now rely on. The per-session CPU figures count Dovecot's short-lived children, so the process-tree accounting must keep the CPU time and bytes read of children that have already exited and been reaped. The reference responder now writes a message's wire form from a file in 1 MiB pieces, and nothing checks that this matches the dot-stuffing the client verifies against. I want the self-test to confirm both, including a line start that falls exactly on a piece boundary, a message without a final CR LF, and an empty message.

Today selfTest only exercises the in-memory pieces: it checks makeMessage's size, line lengths and dot-led lines, then runs stuff() and check() on the result. The tree accounting has changed. treeUsage takes a withMemory flag and now reports cpuTicks (utime + stime + cutime + cstime from stat) and rchar. The header claims that a reaped child's time and reads move into its parent, so the difference over a run covers processes that came and went. runSessions builds cpu_us_per_session on exactly that claim. If it is wrong, the numbers quietly undercount Dovecot's forked workers, so I want the self-test to prove it on the machine it runs on.

The check forks a child that reads 4 MiB from /dev/zero in 1 MiB reads, then spins on CLOCK_PROCESS_CPUTIME_ID until it has had 200 ms of CPU. The parent waitpid()s it, so by the time I sample again the child is gone from /proc. Its usage can only show up through our own cutime/cstime and rchar. I call treeUsage(getpid(), false) before and after, because smaps_rollup is irrelevant here. I convert ticks with microsecondsPerTick() and expect at least 180 ms. The margin covers tick granularity: cpuTicks is coarse, so asking for the full 200 ms would be flaky. rchar must grow by at least 4 << 20. The spin also stops after 20 s of wall time so a crowded machine cannot hang the test. In that case the CPU check fails, which is the right outcome. I run this first in selfTest, before the message tests, which is the natural place for it.

The second check is for ref::writeWireForm(in, out). It reads a file in 1 MiB pieces and writes the stuffed form ending in ".\r\n", returning the size written. The obvious alternative is to compare only against hand-written expectations. But stuff() is what check() and the client already trust, so using stuff() as the oracle keeps the two implementations tied together. I still keep two literal cases so the expected output is visible.

The interesting edge is state across pieces. The boundary case is (1 << 20) - 2 'a' bytes plus "\r\n", which is exactly 1 MiB. The ".x" line then starts at the first byte of the second piece, and the writer must remember that the previous piece ended at a line start. The case "a\r\n.b" pins both stuffing and the CR LF the writer must add before the terminator when the message lacks one: "a\r\n..b\r\n.\r\n". The empty message must produce just ".\r\n". I also run the real 200000-byte generated message, since it has many dot-led lines.

The harness writes each message into a mkdtemp folder under /tmp, calls the writer, and reads the output back through a stringstream. It expects both the bytes and the returned size to equal the stuffed string. Exceptions from the writer are caught so they surface as a failed expect rather than aborting the whole self-test. If mkdtemp fails, that is reported as a failure and the check returns. The input file, output file and folder are removed afterwards. This pulls in fcntl.h, sys/wait.h, unistd.h, ctime, fstream and sstream, plus pop3ops.hpp and wire_form.hpp for the reference writer.

Nothing else in this file needs to change. treePids, rcharOf and the new runRetrReset are exercised by real runs, not here. It may be worth a later look at whether treeUsage's rchar summing matches rcharOf for the same tree.